When a WebView2 resource request for one of the shell's schemes cannot be answered, for example because the in-memory response stream cannot be created, the handler throws out of a runtime callback. No caller is there to handle that exception, so one failed event can take the window down. Such a failure should end only that event, and the page and window should carry on. Matching of the scheme prefixes should also stay consistent with how those addresses are formed elsewhere.

Right now `reply` throws `std::bad_alloc` when `SHCreateMemStream` returns null. `reply` runs inside `on_web_resource_requested`, a WebView2 event callback, so that exception unwinds into the runtime, which has no way to handle it. Every other failure path in this handler already returns quietly. `read_string` on `get_Uri` returns on `FAILED`, and the comment on `reply` says an unbuildable reply leaves the request as it is. Throwing is also wrong if the aim is to report an out-of-memory condition, because nobody catches it. I'll make the null stream return early like the other paths. I'll also add a file-level note that, in these event handlers, a failed runtime call ends that event and nothing else. That gives later handlers one rule to follow instead of mixing throws and returns.

While I'm here, the scheme checks build their prefixes by hand as "http://" plus the scheme plus ".". I'll use `http_base(...)` instead, which probably produces the same prefix and is probably also used wherever the mapped address is built. I still need to check that it returns exactly "http://name." so matching doesn't change. I'll move the comment about the scheme's own form down to where `to_scheme_form` is used, since that is what the comment describes. A test should check that a stream-creation failure leaves the request unanswered without throwing, and that bridge and content URIs are still recognized while other URIs are ignored.